Recording benchmarks have no way to see how long each recording step takes or how many JPEG bytes it stores. We want per-step timing and stored-size figures, reported without changing recording behaviour, so that changes to frame encoding and LevelDB storage tuning can be measured.

The recording session's step(count, format) copies the frame into a reused image_, encodes it into a reused jpeg_ buffer and writes it, but nothing outside can see how long that took or how large the result was. A benchmark wrapping the owning write_thread could only time coarse batches, and it would mix in queueing and thread scheduling. The most direct place to measure is the session itself, at the end of every step, on the stepping thread. So I'm adding an optional callback that receives a steady_clock duration and the number of JPEG bytes stored, with 0 meaning no frame was stored.

The callback is stored as a plain std::function member. It runs on the stepping thread, so no locking is needed, as long as it is installed before that thread starts. write_thread_tuning gets a matching field, and the write_thread constructor passes it to the session before spawning the thread. An empty observer must cost nothing and must never be called. Tests should check that each step reports exactly once, and that the byte count is 0 on steps that store nothing and equals jpeg_.size() on steps that do.